Every calculator form repeats the same loop in its constructor to make its result edit boxes read-only and green. Result fields should get this look from one shared place, so the forms stay consistent and a later change to the result style is made once rather than in each form.

Right now TZKW_FRM_GBZJ1_1's constructor walks an initializer list of Edit pointers (edt_kesair, edt_ra, edt_Qgn, edt_Rajin, edt_RajinPercent, edt_rc) and calls setReadOnly(true) and setFontColor(colors::Green) on each. The same four-line loop appears in many other forms: ChongqingSocketForm, GzSocketForm, TZKW_FRM_GBZJ2, GKZJ1 and others, each with its own list of fields. I'll add a helper called showAsResults that takes a braced list of edits, probably on the common CalculatorForm base, so every form can reach it. Each constructor then shrinks to one call. Its exact parameter type still needs checking, maybe std::initializer_list<Edit*>.

Order matters where a form overrides the colour afterwards. GBZJ2 sets edt_raZW to blue after the loop, so its helper call has to stay before that override. A test, or a quick check on one form, should confirm each listed field ends up read-only and green, and that edt_raZW stays blue.